The fuzzing harness helpers can only give engine code input as an in-memory string. Some readers accept only a file name, so a harness has nowhere to put the fuzz input before handing it over. We need a shared way for a harness to write those bytes to a file that belongs to this process alone, preferably kept in memory, so that file-based readers can be fuzzed as well.

Today the shared header offers expectEngineErrorsOnly, which swallows engine errors, and text, which turns the raw fuzz bytes into a std::string. Nothing helps a harness whose target opens a file by name. Letting each harness write to a fixed path in /tmp would make parallel libFuzzer workers overwrite each other's files. So I will create one folder per process with mkdtemp on first use, held in a function-local static. It goes under /dev/shm when stat finds that path, so writes stay in memory, and otherwise under /tmp. Next to it go writeFile overloads for a raw pointer with a size and for a std::string.

Cleanup is awkward. libFuzzer ends a campaign with _exit, so static destructors and atexit handlers never run, and removing the folder on exit would not work anyway. I leave the files to the system's temp cleaning and say so in a comment. If mkdtemp, fopen, or fwrite fails, I call abort, because a broken setup must not pass for a clean run. An empty input skips fwrite, since a zero-length write should not count as a failure. Any harness that uses these helpers needs to build paths under privateFolder(). A test should check that a written file reads back byte for byte, empty input included, and that repeated calls return the same folder.